When saving a document fails because the destination folder is missing, the path is a folder, or the path is a symbolic link, the caller only gets a loose reason text. Callers that report failures as the C library's error message need the matching error number.

Right now SafeWriteFile returns false and at most a reason string. Many refusals happen after lstat succeeds: the path is a link, not a regular file, or owned by someone else. In those cases errno is stale, so a caller cannot read errno afterwards. Parsing the reason text would be fragile. So I'll add an optional error-number out-parameter, defaulted to nullptr so existing callers keep compiling, and pass it down through replaceWith and checkDestination.

Each refusal gets the number that an open without following links would give: ELOOP for a link, EISDIR for a folder, EINVAL for other non-regular files, EACCES for another user's file, and ENOENT for an empty path. A real lstat failure passes errno through. ENOENT from lstat still means "absent", so a missing parent folder surfaces later as mkostemp's ENOENT. Write failures pass nErr through.

The XML save path probably needs updating to put strerror of that number into its result, which still needs a look. Tests should compare the result exactly against strerror for a missing folder, a folder, and a link, and check that the link's target keeps its contents.